The benchmark files each carry their own copy of the same "run the whole engine over every corpus page and report throughput" loop. The copies can drift apart, and a change to how corpus runs are measured has to be made in several places. Every corpus benchmark should run one shared routine, and configuring its options should be all that differs.

Right now this benchmark's RunCorpus builds an sw::Engine, sets options directly on e.cx.opts (the requested ones, the kTagFamily tag options when tags is set, entityMode 10) and turns on savings recording. It then loops over swbench::Corpus(), copying each page into a Buffer and calling OptimizeBuffer. Bytes processed come from CorpusBytes(). The other benchmark file has a nearly identical RunCorpus plus ConfigureAll. I'm moving the loop into the shared corpus header as RunEngineOverCorpus, which takes a const sw::OptionSet&. That header then needs benchmark.h and engine/driver.h. Passing an OptionSet instead of a callback or the Engine keeps callers declarative, and the helper still sets savings.recording itself so existing measurements keep doing that work.

Here I only build a local OptionSet, set the same flags and entityMode = 10, and hand it over. The other file's RunCorpus and ConfigureAll go away. Its one user passes an empty profile, and the old default entityMode was 0. I'm assuming a default-constructed OptionSet also has entityMode 0, which I should confirm. The benchmark names and reported MB/s should not change.